When a game file is mended and the options are confirmed without changing the game choice, the mended content is not used; the rules stay built from the old read. Confirming the options with the game in use should apply the freshly read game.

Today `showGamePage` stores the setting it read in `m_storedGame` as well as in `m_gameChoice`. `saveGameChoice` marks both as asked, and if they are equal it returns true before `chooseGame` is ever called. So whatever `m_gameRead` holds never reaches `chooseGame` when the user leaves the choice alone. That is probably the read made while the page was open, so a file mended since the last read is ignored.

I'd rather not add a "was anything re-read" test beside that comparison. `chooseGame` already decides when nothing needs doing, from the known state, the settings file and the choice, and it is being taught to rebuild when the game is in use and the read has content. So I drop the early return and the `m_storedGame` member, both here and in the header, and let `chooseGame` decide. When the game is not in use, nothing is fresh, so an unchanged choice still skips `use`. A test should pin down both cases: confirming an unchanged in-use choice after a file is mended applies the new content, and an unchanged choice without the game rebuilds nothing.